Several print-parameter pages show measured values such as pulse width, voltage, speeds, delays and intervals. They all format numbers the same way, up to six significant digits, but each page carries its own private copy of that rule. One shared form page also repeats the rule inline. With the rule scattered like this, the pages can drift apart: a future tweak to how numbers appear would have to be hunted down file by file. Every page should format numbers through one shared rule, and what users see today should stay exactly the same.

In this summary file an anonymous-namespace helper, number6, wraps QString::number(value, 'g', 6). fillOneHead and fillHead use it to render the pulse width and voltage of an ink box, appending "us" or "v". The encoder page, the group/RP page and PrintModeRules each define the identical helper. PageForm::load writes the same expression inline for real-valued display fields. Nothing is wrong with the output itself. The problem is duplication: five copies of one formatting decision.

The natural home for the rule is PageInputs. That module already holds shared helpers for numeric line edits, such as useNumberValidator, and every page that shows numbers already includes it or can cheaply do so. So I'll add a static PageInputs::numberText(double) with exactly the same body and delete each local number6. I also considered leaving the helpers and just renaming them, or putting the function in a dedicated formatting header. A new header would add a file for one function, and PageInputs is already the shared place for entry-related number handling.

Here I only need to include widgets/PageInputs.h and swap the four call sites. The casts stay as they are: double(ink->pw()) and double(ink->pv()). For the same input they must produce the same text as before. Values that are float widened to double print identically, because the 'g', 6 conversion is unchanged. Large or tiny values still switch to exponent form, exactly as today. The other pages change in the same mechanical way. PrintModeRules needs the include as well. In PageForm, the inline 'g', 6 in the Display branch becomes numberText. The Choice-branch and SJ-page edits in those files are separate tidy-ups and don't affect this file.

A test should pin numberText to the old output for representative values. Good cases are an integer like 12, a fraction like 14.0 shown as "14", a float-derived value such as 0.1f widened to double, and a value large enough to need exponent notation. For this page, a test should check that fillOneHead and fillHead still render PulseValue/PulseRow and VoltageValue/VoltageRow with the same strings and unit suffixes as before.